The sample shirts only paint the white stripe of the sample skin, columns 17 to 63 of the shirt region. The body model is moving to a skin layout where the torso and neck sample the whole shirt region, columns 17 to 236 and rows 72 to 159. With that layout, a shirt that covers only a narrow strip leaves most of the puppy's torso and neck bare, and its stripes, dots or band show in the wrong place or not at all. The shirts should cover the whole region and keep their pattern and label.

Today writeShirt fills a base box at 17,72 that is 47 wide and 88 high, which is the white stripe of the old four-stripe skin. It then loops six times to draw the pattern. Stripes are 5-high bands 14 apart. Dots are six 6-pixel squares laid out on a 3 by 2 grid. The band is six small 4-wide ticks at row 110. The label goes below at row 200. Every one of those coordinates assumes the white stripe. The body now samples the shared skin layout in puppy_coats.h, where the torso and neck faces span the region from REGION_LEFT to REGION_RIGHT and REGION_TOP to REGION_BOTTOM. So a shirt confined to the old stripe no longer matches what the body shows.

I want to take the bounds from puppy_coats rather than hard-code 17, 72, 236 and 159 again. That is already what the Jack Russell looks tool does, so the two stay in step if the region moves. A fixed count of six pattern elements no longer makes sense over a region about 220 wide. Instead each pattern should fill the region. Stripes run the full width every 14 rows from REGION_TOP + 4. Dots sit on an 18-pixel grid, with alternate rows offset by 9 so they stagger. The band becomes a single 12-high strip across the middle. The loop conditions keep every element inside the region. A dot starts only if x + 6 and y + 6 are below the right and bottom edges. The last stripe starts at row 146 and covers rows 146 to 150, so it stays inside the region without relying on fillBox to clip at the bottom edge.

The label position and the transparent background stay as they are. To test this, I would render each kind and check three things: every pixel inside the region is either the base or the pattern colour, no pixel outside the region is painted apart from the label, and each pattern actually appears somewhere in the region.